The dialog classes in the UI layer name their member functions inconsistently. Some are written in PascalCase, such as the rating dialog's ShouldShow, RatingUrl, ChosenStars and StarButton, and the Card and TextFont helpers inherited from the card dialog base. Others follow Qt's lowerCamelCase. These classes sit right beside Qt's own API, so the mix makes them harder to read and use. The rating dialog, the About dialog and the mail dialog should expose and use lowerCamelCase names throughout. Callers (the main window, the tests) should use the new names, and behaviour must stay exactly the same.

The rating dialog currently builds its question label, explanatory text and five RatingStar buttons as children of Card(), and sets their fonts through TextFont(size, weight). Both helpers come from the CardDialog base. Its own public surface is also PascalCase: the static ShouldShow and RatingUrl, and StarButton, ChosenStars, NotNowButton and DontAskButton. Internally, rate() and dontAskAgain() guard on IsFadingOut(), and rate() builds its link with RatingUrl. Meanwhile functions like rate, showEvent and dontAskAgain are already lowerCamelCase, so the file mixes the two conventions inside one class.

Nothing here is broken at runtime. The need is consistency with Qt, whose conventions every call site in this code already touches. The About and mail dialogs have the same split: MarkdownToHtml, CreditsHtml, SetNews, ShownForm, ShownTitle and ShownText sit beside Qt calls like setFont and setWordWrap. So this is a coordinated rename across the card-dialog family rather than one file. The base class's card(), textFont() and isFadingOut() have to be renamed together with their callers, or nothing compiles.

I'll do a pure rename with no shims. I could leave the old names as inline forwarding wrappers for a transition period, but this is an application rather than a library, so every caller is in the tree and can be updated at once. Wrappers would keep both spellings alive, which is exactly what I'm trying to remove. Core::ServicesAddress::ServiceUrl belongs to the core layer and stays as it is. Widening the rename into that layer would turn a UI tidy-up into a larger change, so that can be a separate decision.

There is little room for behaviour changes, but a few things need care. The header comment for the rating dialog mentions ShouldShow() and should say shouldShow() so the documentation still matches. Object names like "ratingStar%1", the settings keys ("Settings.DontAskRating", "Settings.RatingRuns") and the translatable strings must stay untouched, because tests and stored settings depend on them. MailDialog::setNews has two overloads, and both must be renamed so that the NewsItem overload still forwards correctly. The main window's call to shouldShow, plus any code that uses starButton or chosenStars, probably needs updating and still needs a look. The same goes for any other subclass of CardDialog.

The existing tests should carry over with only the names changed. They should keep pinning down that ratingUrl appends "/Home/Rate" with the stars query and returns an empty URL without a base. They should also check that shouldShow returns false for an empty base, that clicking starButton(n) calls the opener and sets chosenStars to n, and that starButton returns nullptr outside 1 to the star count. A clean build of the whole project is the real check that no old spelling survives.